The model checker counts every vertex toward view coverage and near/far clipping as soon as it reads it, even when that vertex belongs to a trailing, incomplete triangle that the loader drops. So a file whose vertex count is not a multiple of three can have leftover vertices inflate the coverage figures, or be reported as crossing the near or far plane at a line the loader never uses. Only vertices the load actually keeps should be counted and reported.

Today AddVertex calls coverage_.AddVertices on the held position with the full repeat count before any triangle gathering. That call returns clip codes, and those codes set nearLine_ and farLine_ on first sight. Only afterwards does the loop collect vertices into triangle_, settling repeated-vertex runs in whole triangles through AddPointTriangles and real triangles through AddTriangle. Anything left in triangle_ when the file ends has already been counted and may already have set a near or far line, even though the load keeps only complete triangles.

I want to move the counting to the moments a triangle becomes whole. I will split the clip-code counting into its own helper that takes a position, a line and a count. In the repeated-vertex branch I call it with times / 3 * 3, which matches the vertices AddPointTriangles consumes; the remainder falls through to ordinary gathering. In ordinary gathering the three vertices of one triangle can come from different lines, and nearLine_ or farLine_ should name the line of the vertex that actually crossed. So I also keep a small vertexLines_ array beside triangle_, and when the third vertex arrives I count each stored vertex once with its own line, before AddTriangle. One alternative is to count early and then subtract the leftovers at end of file. I reject it because the near and far lines, once set, cannot be undone.

Two edge cases matter. The first is a repeated vertex that partly finishes a pending triangle and partly forms whole point triangles. The second is a file that ends mid-triangle. A test should use a vertex count that is not a multiple of three, with the dangling vertex behind the near plane, and check that no near-plane line is reported and coverage is unchanged. Whether any end-of-file report also counts the leftover vertices still needs a look.